The secure-server tests check that a mail sent over STARTTLS with authentication arrives, and that the password never shows up on the wire. They say nothing about how a UTF-8 mail is encoded when the server offers 8BITMIME. We want a test proving that such a mail goes unencoded and is declared as 8bit. The test should also prove that a mail reader recovers the same subject and body, and that no line breaks the SMTP line-length limit. Dot-only lines, emoji and a very long line must all survive.

The secure-server test suite sends through port 587 with STARTTLS and checks completion and the wire contents for credentials. Nothing checks the mail itself when the charset is UTF-8 and the server, after EHLO, offers 8BITMIME. In that case the composer should send the body raw as 8bit rather than base64. If that regresses, the other suites would probably not notice, because the real-server suite's UTF-8 rows expect base64.

I'll add a single test, utf8GoesAsEightBitWhereOffered, rather than a new data row in smtp(). The smtp() rows are about authentication and wire secrecy, and this test needs its own assertions on the spooled message. It sets StartTls on port 587 with auth, user taro and the known password, and sets the charset to Utf8. The body mixes kanji and an emoji, contains a line that is only a dot, and ends with 600 repetitions of あ. At three bytes each, that last line is longer than the 998-octet limit, so the composer must break it somewhere. The lone dot exercises dot-stuffing on the way out and unstuffing at the server.

For verification I wait until two message boxes have appeared and check that the last one says kCompleted. Then I read the newest spooled message for port 587 and check every line is at most 998 bytes plus the CR. To judge the message the way a mail program would, I run the Python parser script under TALVENOR_SOURCE_DIR with /usr/bin/python3 and read its JSON output. That means the file needs QProcess included, as the real-server tests now do. The parsed transfer encoding must be "8bit" and the subject must decode to 件名.

For the body, I normalise CRLF to LF and then drop all newlines before comparing. A wrapped long line may insert breaks, and that is acceptable. Lost or altered characters, including the emoji and the dot line, are not. I give the send a 20-second timeout, since the TLS handshake and auth take a while, and the parser a 30-second wait.